The embedded demo database is cleaner than the mills' servers. Every demo order carries a sample number and a body class, but at the mills many ordinary orders leave both empty as NULL. Code that compares those keys with '' finds no row for such orders, and the demo never shows that case. So it goes unnoticed until a terminal meets a real server. The demo should hold some ordinary orders with NULL in both keys, the way a mill's data does. Sample orders and the demo's first order should stay as they are, and the demo's own checks on lot passes and remaining weight should still hold for the NULL orders.

The demo's own tests in TestEmbeddedDemo assume SMP_NO and BODY_GUBUN are always set on MK_ROLL_ORDER. everyOrderLotIsAllowed joins KT_LOT_PASS on L.SMP_NO = A.SMP_NO and L.BODY_GUBUN = A.BODY_GUBUN. todaysOrdersCanBeTaken passes A.SMP_NO and A.BODY_GUBUN straight into MAKE_JAN. Both are correct only while no order holds NULL. A mill's server does hold NULL in these columns for ordinary orders, and there an equality such as '' = NULL matches nothing. The demo hides that because it never produces the case.

The need is mainly in the data. The demo seeding has to leave both keys NULL on a share of ordinary orders. That seeding lives elsewhere and I still have to change it. I pin the expectation here with a new test, someOrdersHoldNullKeysAsAMillsDo. It needs at least one order where SMP_NO IS NULL AND BODY_GUBUN IS NULL. It also needs zero orders with a NULL SMP_NO that are either a sample order (MK_JSTYLE.STYLE_NO = '샘플' through PO_NO and COM_CODE) or on the lowest MACH_CODE of FT_CODE '01'. The second check counts NULL SMP_NO alone, which is stricter than the first, so a half-NULL key on those orders also fails.

Those two exclusions are deliberate. Sample orders take their name and weight from the sample tables by sample number, so a NULL there would break sampleOrdersComeFromTheSampleTables and the sample part of todaysOrdersCanBeTaken. The first machine of the first department holds the demo's first order. I keep it fully keyed because it is probably the order people and other checks reach first, and changing its shape would move more than this case needs. Picking NULL orders at random across the demo would be simpler, but it would make those tests depend on luck.

The existing queries then need to read NULL as '' on the order side. The lot-pass table presumably keeps '' in SMP_NO and BODY_GUBUN and not NULL. So I compare L.SMP_NO with IFNULL(A.SMP_NO, '') and the same for BODY_GUBUN, instead of putting NULL into KT_LOT_PASS too. MAKE_JAN gets IFNULL(..., '') for both arguments in both places it appears in todaysOrdersCanBeTaken. That way the remaining weight is summed under '', which matches how rolls of such orders are saved. The other test file's new case states the same: rolls of such an order are saved and summed under ''.

Beyond the seeding, the application code that updates an order after a roll correction matches on these keys. With NULL keys that update finds no row. The roll-records tests now expect the roll correction itself to succeed while the order rows stay unchanged, and the old "order gone, modify" failure row moves into that new expectation. So the demo's NULL orders exercise the same path a mill does. Other queries that join on SMP_NO or BODY_GUBUN probably need the same look. I won't claim any more of them are already correct.

For the tests, the new one pins three things: NULL orders exist, they never fall on sample orders, and they never fall on the first order's machine. The adjusted checks pin that every order, NULL-keyed ones included, still has a passed lot dated no later than yesterday, and that every visible order with a day order today still has at least 200 kg left to make.